Two protocol fuzz targets each carry their own identical copy of the JSON round-trip check: decode a record, re-encode it, decode it again and abort on any mismatch. These copies can drift apart. We want one shared definition so that every JSON fuzz target enforces the same round-trip contract.

This file, the fuzzer for the JSON video-path records, defines decodeAndRoundTrip in an anonymous namespace. It is templated on the record type. It returns quietly when decodeJson fails. It aborts if encodeJson fails on a record that did decode, or if the second decode fails or compares unequal to the first. The envelope fuzzer has the same template, differing only by a comment. The duplication has no purpose and is a trap: a fix to one copy, such as a tighter comparison, would not reach the other.

I will move the template into a shared header, fuzz/protocol/json_round_trip.h, inside a fuzz namespace. Both targets will include it and pull the name in with a using-declaration, so their call sites stay as they are. The behaviour must stay exactly as it is now: return early on a failed first decode and abort in the other cases. The new header has to include whatever it needs for std::abort and std::string_view and for decodeJson/encodeJson. It should not rely on the includers for those. The anonymous namespace in this file then has nothing left in it and goes away. A quick check is that both fuzzers still build and run on the existing corpus, with no new aborts.